The equivalent linearisation of the low-frequency forces (EQVLIN) is slow. It evaluates the total mooring and motion force at every Gauss-Hermite sample of both phases. Each call also sets up fresh heap work storage, and the mean heading turn is recomputed inside the loops. During the displacement samples, the per-line characteristic tables are prepared again for every sample, even though they do not change. Because the routine runs often, this overhead adds up. The results must be exactly the same as today, bit for bit, and only the cost should come down.

At present EQVLIN allocates several std::vector work arrays at the start of each call: L, prod, s, arg, F, G, zero, mean and a copy of POS. The finish lambda allocates a further vector R every time it runs. Inside the velocity-phase loop, heading_turn(psi0) is called again for every sample. The displacement loop builds a local mean_turn on each pass as well. Each sample calls the MotionForceFunction through evaluate. In the displacement phase that means the line characteristics are looked up from scratch for every sample, although nothing about them changes between samples.

The order of the system is small, so the work fits in fixed arrays. I will use std::array with N = 6, of which the first n, or n by n, entries are used. That removes every heap allocation from the call, including R inside finish. The force function and evaluate take spans, so I pass F_n, pos_n, arg_n and zero_n, each limited to un entries. That keeps the lengths seen by the force exactly as before. I will not template the routine on n or reach for a small-vector type. The existing loops already index up to un, and fixed arrays plus spans change the least.

The heading turn of the mean position depends only on psi0. I compute it once as mean_turn before both phases and use it in each. The sample turn in the displacement phase still depends on arg[un - 1], so it stays per sample.

The larger saving is in the line characteristics. Other parts of the project are changing alongside this one. The three-point interpolation is being split so that its coefficients can be formed once and reused. The cross product and TILT_ROTATE are becoming inline because the force sums call them for every line and sample. Together these suggest preparing each line's tables once and reusing them across samples. I will hold them with a scoped CharacteristicHold, created just after factor(Cxx) succeeds and kept alive through the displacement loop. Holding per call is better than caching globally, because a global cache would need invalidation whenever the tables change. A scope makes the lifetime explicit. How the lookup finds the hold is a detail I still need to confirm in the statics code. The velocity phase takes no hold, and I am leaving it that way.

There are edge cases. Copying POS into a six-element array overflows if POS has more than six entries. I need to check that the callers guarantee n ≤ 6, and probably add a guard. Previously evaluate received the whole POS copy. Now it receives pos_n with un entries, so I must confirm that POS.size() equals un everywhere EQVLIN is called. The assignments arg = s and G = F now copy all six entries, but the entries beyond n stay unused and zero-initialised. Early returns on a failed evaluation still happen inside the hold's scope, so it is released there too.

Tests should check that EQVLIN gives identical output before and after, not merely close output. The interpolation split keeps the same operations, so held lookups should match direct XLZLTEN lookups exactly. The shared two_grids helper, which now takes a scale, is probably meant to build tables that differ between holds. With it, a test can confirm that a new hold picks up changed tables and that lookups under a hold equal direct ones across modes and levels.